Drawing a closed shape always builds the outline path, even when a wide rectangle's outline gets drawn as plain rectangles and that path is thrown away. This wastes work on a common drawing path. The outline path should only be built when it is actually filled.

Right now closedShape calls closedShapePaths, which computes both the inside and the outline paths up front. It then fills the inside if the shape is filled. If the shape is a rectangle and wideRectangle says so, it returns early, because that outline is drawn elsewhere as rectangles. In that case the outline path was built for nothing. The outline is the more involved of the two paths, so this is the part worth skipping.

I'll split the work into closedShapeInside and closedShapeOutline. The outline function takes the already-computed inside, so the inside isn't built twice, and it is called only after the early return. The header's contract says the outline must receive the inside from closedShapeInside for the same box. closedShapePaths stays as it is for other callers, which probably just combine the two functions.

A test should check that the split functions produce the same inside and outline as closedShapePaths. The edge cases are a one-pixel box, which has no inside and the pen's dot as its outline, and rounded corners. Rendered output for both wide and narrow rectangles should stay unchanged.